The command-line tool can only check a project and analyse it. Designing a project and writing its report still has to go through the GUI dialogs, which blocks batch work and scripting. The tool should offer a `design` command that designs one or more projects and writes their reports. It should also answer `--version`, and its usage text should list both top-level flags.

Today main in the CLI collects args. When there are none, or the first is --help or -h, it prints the usage. Otherwise it looks the first word up in kCommands, which holds only check and analyse, and hands the rest to that command's run function. I am adding a third entry, design, that dispatches to kelvara::cli::RunDesign. That means declaring RunDesign beside RunCheck and RunAnalyse in the commands header. The real work goes into its own files: a DesignRequest/RunDesignFile pair that reads the project, checks it the way the dialogs would, and runs the design session, plus text and JSON printers. main stays a thin dispatcher. The synopsis points to design --help, because its options don't fit on one line.

I am also handling --version before the command lookup, so it is never mistaken for an unknown command. It prints "kelvara-cli " and KELVARA_VERSION to stdout and returns 0. The usage text gains a second line showing the --help and --version forms. KELVARA_VERSION probably has to be defined by the build, and that needs a check. Tests should cover: the --version output and exit code 0; the usage listing design; and no arguments still printing usage to stderr and returning 2.